The test sources here are out of step with the house C++ style. They use two-space indentation and put the opening brace of each TEST body on the same line as the macro. Their case tables are packed unevenly, so an automatic formatter pass would rewrite them. The rest of the codebase uses four-space indentation with function braces on their own line. I want these test files to match that style exactly, with no change in what any test checks. That way formatting checks stay quiet and later edits produce diffs that show only real changes.

Right now every test in this file is indented by two spaces, and the opening brace sits at the end of the TEST line. The case tables for ParseNumber and NaturalLess are packed several entries per line, and the column widths do not line up cleanly. The tests themselves are sound. They cover the forgiving parseNumber forms, the 31-character cut-off, endsWith and stringToUpper, natural and code-point ordering, fopenWithAlert's alert-once behaviour, and the Desktop debug log. The only problem is that the layout disagrees with the four-space, brace-on-next-line convention used elsewhere. Running the project's formatter over the file would probably touch almost every line.

The other test files in the suite have the same mismatch: the Alerts and folder tests, the VST3 wrapper event tests, and the EDL recorder tests. So I am treating this as one sweep over the tests, not a fix to a single file. In those files the same pass also drops a stray double blank line before an include. It folds the one-statement post helper onto a single line, since it now fits the column limit.

I will let the formatter decide the layout rather than hand-tune it. That is why the two tables end up shaped differently. The ParseNumber pairs would not pack into aligned columns with the longer phi constants, so they go one per line. The NaturalLess cases fit three to a row with aligned columns. Hand-choosing a layout would just be undone by the next formatter run. It is better to accept what the tool produces and keep the file stable under it.

The risk in a whitespace-only sweep is losing or altering content while reflowing. I need to check that every table entry survives with its exact string and expected value. The ParseNumber table has fourteen pairs and the NaturalLess table has eighteen triples. I must check escaped byte sequences like "\xc3\xa9" and "\xe2\x82\xac" especially, along with the order values -1, 0 and 1. Trailing comments are re-aligned in CharLess and must still sit on the lines they describe. The long expected alert messages in FopenWithAlert are built by concatenation across lines. Their continuation lines move with the new indentation, but the literal text must stay byte-for-byte the same, including the embedded newlines. The GTEST_SKIP branch that depends on the en_US.UTF-8 locale also has to keep its early return where it is. The checks after it must remain the ones that run only under code-point order.

Nothing outside the test sources needs to change for this. I should still confirm that the formatter configuration the project uses is the one producing this shape. That means checking the indent width, the brace placement for functions, and the column limit. If it is not, the files would flip back on the next run. It is probably worth running the formatter in check mode over the tests afterwards to confirm it reports nothing further.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and the same number of assertions. It also helps to compare the file with all whitespace ignored against the current version. If the only differences are line breaks and indentation, the reformat has not silently edited a case or an expected string.